The filter, links and parameter-panel test suites have grown overlapping cases that check the same behaviour more than once. Trim the redundant ones, folding anything still unique into existing tests, so the suites stay smaller and quicker to read without losing coverage.

In the object-filter tests, NothingPassingLeavesFilterPartEmpty checks two things. It evaluates two conditions that no object passes and expects nothingPassed to be set with an empty filterPart. It then evaluates an empty condition list and expects nothingPassed to be false with an empty filterPart. The neighbouring test already asserts an empty filterPart for onlyUnlisted. The nothing-passes path is probably also exercised through the filter panel's NoPassingObjectShowsTheMessageAndTheWholeList. So I mean to delete this test rather than merge it into another.

Before deleting it, I need to confirm that the nothingPassed flag for no passing objects, and the empty-list case returning nothingPassed false, are each still asserted somewhere. If either is not, I will move that assertion into an existing test instead of dropping it. The same approach applies to the panel and links suites. For example, the cancel check in the parameter panel is folded into the no-selection test, which should now pin down that the pre-existing link survives both paths.